The entry reader reports failures inconsistently. Most calls return a bare true or false and write a reason only if the caller passes a string to fill, so the reason can be dropped silently. When the data file fails to open, its name is baked into the message, so callers cannot tell which file failed apart from why. I want every read or check of an entry to give back its status, its reason, and the file concerned whenever the file is at fault. I also want open failures reported the same way as the rest of the code's file errors.

Today nearly every TwzEntryReader call returns bool and takes an optional QString *Reason. SetReason writes to it only when it is non-null. Range fills an out-parameter. ReadHead returns a TwzStatus but still writes its reason on the side. OpenLocked formats "%1: %2" from the file name and the reason. A caller such as TwzCMB::CopyItem therefore gets one flat string, can never recover the path on its own, and has to patch in FNoDataFileReason after the fact. Open also repeats by hand what CheckRequest already checks, including its own copy of "the index names no data file".

I will make each check and read return a small result holding a status, a path and a reason. It has an Ok() test, a Text() that joins them as "path: reason", and a Failure() constructor. The path is empty when the range itself is at fault. Opening works differently. OpenLocked and OpenFile will throw, letting the TwzError from the file open pass through, and OpenFile will throw TwzFileOpenError for an empty name. Open and CopyItem catch the error and turn its FileName() and Reason() into a failed result, so the path stays separate. I am not going the other way and throwing for everything. A range past the end of the file or a stopped read is an ordinary outcome for one entry, not an exceptional one. CopyTo keeps throwing TwzStreamWriteError for write failures, as it does now. Adding a second out-parameter for the path would have kept the same weakness of values being dropped silently.

Range becomes a plain function returning TwzEntryRange. An index outside the archive gives a range with no data file and "no entry %1 in the index" as its NoDataFileReason. Open already handles that case with the existing check for an empty name plus a non-empty reason, so Read collapses to opening that range and then calling ReadHead. Open will call CheckRequest instead of repeating its conditions. It closes FFile when the request is refused or when Select fails. OpenLocked still closes the file before the error leaves it.

Edge cases need care. With an archive that has no data file and an empty NoDataFileReason, the failure falls through to CheckRequest's message. An OpenFile error for an empty name carries an empty file name, so Text() is just the reason. A stopped ReadHead returns Stopped with no reason, and Bytes is cut down to what was read. CopyTo must still save errno before CutBack runs. ReadPart loses its reason entirely and only returns -1, so any caller that reported one will probably have to derive it itself.

Several other places have to follow. The header needs the new result type and signatures, and its comments must no longer promise a reason from ReadPart. TwzCMB::CopyItem should fill result.Path and use Text(). TwzExtraction's OpenDataFile, Prepare and CopyEntryTo need to move to the result type. TwzRegularFile::Open and LockShared must be the throwing versions. The mounted-archive code that calls CheckRequest, OpenLocked, CheckRange and ReadPart also needs a look, and so do any other callers of these functions.

Tests should pin down the following:
- Read with a bad index gives "no entry N in the index".
- An archive with no data file gives its own reason.
- A missing data file gives a failure whose Path is the file name and whose Text() is "path: reason".
- An entry beyond the end gives OutsideReason with an empty Path.
- A stop request returns Stopped with the bytes read so far.
- A failed CopyTo read leaves the stream cut back to where it started.
- ReadPart returns -1 for negative arguments and for a file that shrank.